A person page with many photos can stay blank for a long time on its first show. The thumbnails are made in the background, but the page's own first paint seems to wait until every photo has been prepared. Pages should draw at once, with the pictures filling in as they become ready, even when a lot of them are being made.

Today CHtmlPane::StartPicture hands each thumbnail job to QThreadPool::globalInstance(). Each job reads the picture from its place, possibly through the shared archive, at the wanted pixel size, and posts the result back through the application. The job holds the pane through a QPointer, so it finds the pane only if it still exists. Qt's raster engine also fills large areas on the global pool. When a page queues many photos, its first paint is stuck behind all of them. The fix is to run picture jobs on a separate QThreadPool, parented to qApp and created lazily behind a QPointer, so it dies with the application and is made again if asked for later. Lowering the job priority or cutting the global pool's thread count would still leave the two sharing threads, and changing the global pool's limits would affect unrelated code.

The test should show that pictures no longer depend on the global pool. It fills every global thread with a task blocked on a semaphore, asks a never-shown CPersonInfoDlg for "media:0/64", and checks with QTRY_VERIFY that FindImage eventually returns a real image. The page must stay hidden, because its own painting would block on the busy pool. A scope guard releases the semaphore and waits for the pool, so a failure cannot hang the tests.